Interior instances on the client load their geometry, but nothing gets them ready to draw. Material textures are not loaded from the interior file's folder, light maps are never registered, and the lighting textures stay empty. The result is that interiors render without textures or lighting. Instances that share an interior file should share its light maps. The editor also needs a way to get back an interior's original, unlit light maps by reading the file again. Removing a client instance must release its share of the light maps. A client started without a texture manager must still load interiors.

Right now, InteriorInstance::onAdd on a ghost resolves the resource and reports an error if the file cannot be found. It then copies each detail level's material list and sets up light animations, and that is all. No texture preparation happens at any point. onRemove only deletes the convex list and removes the instance from the scene. Interior's getSurfaceBaseTexture and getDynamicLightFalloffTexture are stubs that return 0, so the render path never has a texture to bind. That is the cause: drawing relies on per-level data that nothing fills in.

I'm giving Interior a prepForRendering(path) that runs once per level. It loads the materials relative to the file's folder, registers the light maps with the light-map store, and fills the whiteAlpha, whiteNoAlpha and falloff TextureRefs. A missing material makes it return false, and onAdd then fails as well. I only call it when TextureManager::isCreated(), because without a texture manager nothing gets drawn, and a headless client must not fail over this.

After that, each level with a lightMapStoreKey other than -1 registers this instance with InteriorLightMapStore::addInstance, and the store hands back a slot in mLightMapSlot. In the mission editor the instance also shares the resource's light maps into its slot and reloads all textures, so edits are visible right away. onRemove does the reverse on ghosts: it calls removeInstance for every keyed level and resets the slot to -1. That way, a second removal or an instance that never got a slot does nothing. I keep one slot per instance across all levels rather than one per level, which is probably how the store indexes instances.

loadOriginalLightMaps opens the file again through the resource manager, after checking for a missing resource manager, an unsafe name or a failed open, and logs "Unable to load interior: %s" when it cannot. It reads a fresh InteriorResource and moves each level's bitmaps into vectors the caller owns. It nulls the source pointers so the temporary resource does not free them. I still need to check that InteriorResource's destructor tolerates null light-map entries.

Tests should cover these points. Onadd succeeds without a texture manager. A missing material texture makes onAdd fail. Add and remove leave the store's instance count balanced. Loading original light maps returns one array per level whose bitmaps survive after the temporary resource is destroyed. An unsafe or missing name returns false.